Two image classes each decode pictures with GDI+ in their own way. The file-and-resource image loader and the bitmap-resource loader each manage the copied bytes and the bitmap that reads from them. The resource loader also exposes its raw GDI+ handle and buffer as public fields. All kept pictures should be decoded one way, with the bytes living exactly as long as the bitmap and nothing half-loaded left after a failure.

Today CxImage hides a private Impl that holds a global block and a Gdiplus::Bitmap. It creates a stream on the block, and Release drops the bitmap before freeing the block, because GDI+ keeps reading through that stream. CGdiPlusBitmapResource does similar work on its own. It has public m_pBitmap (a raw GpBitmap) and m_hBuffer, plus FreeBitmap/FreeBuffer, and its tests poke at those fields. I'm lifting the Impl logic out into a shared CDecodedPicture class with Decode, DecodeResource, GetBitmap and Release. It is non-copyable and uses a pimpl, so the header only forward-declares Gdiplus::Bitmap. CxImage then holds one by value instead of a raw Impl pointer, and its destructor no longer deletes anything by hand. Going with composition rather than inheritance keeps each wrapper's own interface.

DecodeResource must Release first. It returns false for a null HRSRC or failed lock. It never frees the resource data, since that memory belongs to the module. The resource header switches to the new type and returns Gdiplus::Bitmap*, and its virtual destructor goes away. Tests should stop using the removed fields. They should check that GetBitmap is null after a missing, undecodable or empty resource, including when a good load came before.